The title picture behind the Korvanth title menu does not animate. Its effect expects a scale, a translation, a colour and a time, and nothing in the game supplies them, so the picture never zooms between the press-start page and the main page. The picture should fill the screen at a scale of 1.35 on the press-start page and ease to 1.15 on the main page as the pages change. It should also get a plain white colour, no extra offset, and the time the menu has been open. The title screen's page change depends on that motion.

Today the constructor builds the backdrop quad with a default-constructed ZTitleShader, hides it, and adds it to the title-screen render group. Nothing connects the quad to the menu. The menu already works out the values the picture needs: GetBackdropEmphasis eases between 1 and 0 from m_pageTransition, GetBackdropScale derives the zoom from that, and m_timeOpen tracks how long the menu has been up. None of these reach the effect's "ExtraScaleMat", "ExtraTransMat", "BackdropColor" or "TimeIn" inputs. I also construct the shader with "title.fxo" and a hashed name, "Korvanth Title Shader", so the bindings are made against the title effect.

I want the menu itself to answer those bindings. I make KorvanthTitleMenu a ZParameterSource as well as a ZMenu, override SetParameters, and parent the quad to the menu with ZTransform::SetParent, so the quad hands its unresolved parameters up to the menu. The other choice would be a dedicated shader or quad subclass that holds a pointer back into the menu. That splits the menu's state across two objects. The menu already owns the transition and the clock, and the parent chain is the route the renderer already uses. The override handles only the four names. The scale becomes a uniform ZMatrix4::MakeScale of GetBackdropScale. The translation is an identity translation, so any value left in the binding is overwritten. The colour is white with alpha 1, and the time is m_timeOpen. Any other name goes to ZParameterSource::SetParameters along with the passed source, so matrices such as the world-view-projection still resolve. A null binding returns false.

Querying every frame exposes an edge case in GetBackdropEmphasis. When the page transition settles, m_pageTransition can be left as a tiny float instead of exactly zero. A tiny negative value gives 1 - SmootherStep(about 0), which is about 1, on the main page where the answer should be 0. A tiny positive value gives about 0 where press-start should give 1. Because p is a reference, I snap values below 0.00001f in magnitude to exactly zero in the member. After that, the m_onPressStart branch decides the resting emphasis.

The header needs the new base class and the override declaration. The implementation needs includes for the matrix, vector, effect-parameter and transform types. A test should ask through the quad, as the renderer does. It should check that the scale matrix is uniform and stays at 1.35 while the screen fades in on the press-start page, that TimeIn matches the menu's open time after fixed-step frames, that the colour is white, that a pre-dirtied translation comes back as identity, and that an unknown name is passed on.